Every report and export builds its school header on its own. The name list, the mark sheet and the Quran readings each join the stored school profile to the logo read off the main form's logo widget. The names export instead passes the raw profile fields, and the Word custom list carries its own copy of semester, year, administration and school. Because the paths gather the same information in different ways, they can drift apart. Printed sheets, spreadsheets and Word lists should all take their header from one place and always show the same administration, school, year, semester and logo.

Today `NameListMenu::fillHeaders` calls `shell::schoolProfile()` and builds a `SchoolHeader` from `Admin`, `School`, `ThisYear` and `form_.reportLogo->pixmap().toImage()`. `menu::schoolHeader(form)` repeats that assembly for the mark sheet and the Quran menus. `runArmedExport` takes a `shell::SchoolProfile` and passes it to `carryOutNamesExport`. From there `exportNamesToExcel` writes `Admin`, `School`, `ThisYear` and `ThisSemester` into cells. `exportNamesToWord` copies the same fields into a `CustomList`. So there are three ways to get one header, and the logo comes from a widget's pixmap rather than from stored data.

I want one shell-level call that returns the current print header, and every caller should use it. That makes `menu::schoolHeader` redundant, so I will delete it. I will also drop the `SchoolProfileWindow` include from this file, since nothing here needs it any more. The fill functions (`fillNameListHeaders`, `fillMarkSheetHeaders`, `fillReadingsHeader`, `fillQuranItem`) will take the new header type. They used to get the logo inside `SchoolHeader`, so the new header probably needs to supply it too, and I need to check that. The export functions will take the header instead of the profile. `CustomList` will keep only the class key, orientation and rows, and `buildCustomListDocx` will take the header as a separate argument. That way a list can no longer carry header fields that disagree with everything else.

Reading the header can still throw `data::DataError`. I will keep the existing catches. In `runArmedExport`, the early return still has to come before any file is written. In the fill paths, the error still has to land where it did before. The test fixtures will build the new header type with its fields in place of the profile. The missing-template test must still expect `ExportError` with the extra argument. The document and workbook tests should confirm that the administration, school, year and semester still reach the same cells and the same Word header.